The duplicate finder does nothing yet: asked for items under some roots above a minimum size, it returns an empty list, so users never see identical files that waste space. It should find regular files whose contents are byte-for-byte the same. Within each set it should pick one copy to keep, preferring a copy that was not downloaded and otherwise the older, shallower one. Each other copy becomes a row that says which copy it is and what is kept, with the largest sets first. Reading must stay cheap on big folders, and it must skip files that changed since the walk.

Right now the function items in the Duplicates namespace ignores its arguments and returns an empty vector, with a comment saying the finder has not searched yet. Nothing upstream can show duplicates until this returns real rows, so I need a full pipeline: walk the roots, find identical contents, choose a keeper per set, and turn the other copies into ScanItem rows.

The cost is in reading files, so I want to read as little as I can. FileWalk::regularFiles gives me the candidates at or above minimumBytes. I bucket them by size first, and only files that share a size with another are read at all. Among those, I hash a 64 KiB prefix. Only files whose size and prefix digest match another's get a whole-file digest. A file no bigger than the prefix limit was already read in full, so I reuse its prefix digest rather than reading it again. Grouping is by size and digest together in an unordered_map, and the hash mixes the first bytes of the digest with the size. Only lists of two or more survive. A missing digest means the file was unreadable or changed since the walk, and that file simply drops out. FileDigest::sha256 takes the identity and size the walk saw, so a swapped or resized file gives nothing.

For the hashing I use one tbb::parallel_for with a simple partitioner and a grain of one. I sort the chosen indices by size, descending, so a large file never starts last and leaves threads idle at the end. Each index writes only its own slot in a preallocated vector of optional digests, so no lock is needed. I considered comparing bytes directly between candidates, but digests let each file be read at most twice, independent of how many others it matches.

The keeper rule lives in originalFirst. It is public so tests can use it. A path under the expanded ~/Downloads/ loses to one that is not, whatever the dates. Otherwise FileWalk::olderThenShallower decides. I stable_sort members that were gathered in walk order, so ties stay deterministic. Groups are then sorted by keeper size descending, then by keeper path, and items just concatenates rows, which keeps them largest first. I also expose groups with an optional Digester so tests can inject a fake digest and count which files get read and with what limit; with none given, it falls back to FileDigest::sha256.

Each row uses the copy's path as id and url, a home-shortened name, and size and modified from the copy. The note reads "Copy N of M" starting from 2, since the keeper is copy 1. It then says "keeping the copy in <folder>" when the names match, and "keeping <name>" when they differ, because a bare matching name would tell the user nothing. The header's declarations for groups, Group, Candidate, Digester and originalFirst need to exist alongside this, as does the FileDigest unit.

Tests should pin several things. Files of unique size are never digested. Only prefix matches get a whole read, with no limit. Small files are not read twice. Files that match on prefix but differ later are not grouped. Unreadable files drop out. Downloads copies are never kept. And row notes and ordering come out as described, including the case where all members share one name.